Several device extensions carry their own copies of the same logic: finding the parent laser's remote-control panel, building the NIM delay step list, and turning a NIM delay into a bit mask and back. Copies like that can drift apart. Each piece should live in one shared place so every view behaves the same.

Right now OmbralPPExt::createView walks from m_item->dhParent(SelectorChain) to extensionGetPri() to extRemoteControl(), checking each step for null, and only then calls setRemoteControlWidget. Other extensions probably repeat that walk, which still needs a look. I'll move it into one parent-panel lookup that returns null when any link is missing, so the view is still left without a remote widget in that case. In the same spirit, OmbralExt and TalvexExt each build the 1024-entry step list by hand, so that becomes a single codec function.

LisarnExt is the riskier part. It keeps its own step table and its own nearest-match encoding. I'll route both directions through TalvexRegisterCodec. Its early return now depends on m_laserKVDevice being null rather than on the step count. The codec encodes from the largest step down, and that could round some values differently from Lisarn's old loop. A test should pin the list at 1024 entries, with mask 0x0003 giving 25 and 0x03FF giving 9200.